When a markup assignment's value produces no output at all, for example a stray closing tag on its own, the emitted Python is broken. The closing-quote handling runs against the opening `safe("""` quotes. Such assignments should compile to a valid empty safe string.

In emit_markup_assignment_statement I write ` = safe(f"""` or ` = safe("""`, then each inline markup piece through write_inline_markup. After that I always call escape_closing_quote before writing the closing `""")`. That call exists so content that ends in a quote doesn't merge with the closing triple quote. It assumes some content was written, though. When every piece writes nothing, which is the case for a lone stray closing tag, the last characters in the buffer are the opening quotes. escape_closing_quote then probably treats one of them as content and mangles the literal.

The simplest fix is to record out.size() right after the opening quotes and call escape_closing_quote only if the buffer grew. I could teach escape_closing_quote about triple-quote openers instead, but it doesn't know where the literal starts. The size check is local and exact. A test should cover an assignment whose value is only a stray closing tag and expect `safe("""""")` or `safe(f"""""")`, checking both the f-string and plain forms. It should also check that content ending in a quote is still escaped.